A database cell holding text or binary data longer than any string the script engine can hold is still copied whole into the row block. That costs the reading thread, and every block queued for a worker, its full size, for a row that can only fail. Such values should be left in the database, and the row should fail with "Out of string space", as an oversized string does in the engine.

Today appendBytes copies every text or byte value into the block's buffer. It does so whatever the size, and engineValue later turns it into a Variant. A value past the engine's longest string can never be used, yet it stays in memory until a worker reaches it. I am adding a new kind, TooLong, to StoredValue, and longestText(), which returns vbscript::Limits().maxStringLength. appendBytes checks the size against that limit and marks the value instead of copying it. engineValue then raises err::OutOfStringSpace for that kind, so the row fails the way an oversized string would. I am reusing the engine's limit rather than picking a separate cap, so the two cannot disagree.

A TooLong value has no bytes, so appendKey cannot print it as a key. It has to fall back to the row number. Tests should check four things. A value exactly at the limit is still copied. One byte over gives error 14. A too-long key is reported by its row number. Rows around the oversized one evaluate normally.